Scripts cannot create, delete or retext a 3D text label that only one player sees. The global label natives are registered, and each player already has a label pool that sends its creates to him. However, the per-player natives CreatePlayer3DTextLabel, DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText are missing from the label natives table, so gamemodes that call them fail. These natives should be registered with their usual argument order. They should return the new label id, or the invalid id when the player is not connected or his pool is full. Delete and update should return 1 on success and 0 otherwise.

Today the label natives table holds the global label natives and SetPlayerChatBubble, and nothing for player labels. The per-player store already exists: each connected Player hands out a PlayerLabelPool through GetLabelPool. That pool offers Create, which returns the lowest free row or 0xFFFF when full and sends the create to the owner at once. It also offers Exists and Delete, and the natives will need UpdateText. Its Create now takes a Vector3 position instead of three floats, and PlayerLabel has become an alias of the global TextLabel. That means I can build the position with VectorArgs(params, 4), the same way the global natives probably do, rather than pulling x, y, z out one at a time.

The work here is the three natives and their table entries. I follow the shape the text draw and gang zone natives now use. One helper resolves the player argument through NativeConnectedPlayer to his pool, and a second also requires that the label argument names a row in use. Every native first checks its argument count with HasNativeArgs (10, 2 and 4 arguments), and failure falls through to the null path. Create returns kNoLabel when the player is missing. When the pool is full, it returns whatever the pool gives back, which is 0xFFFF. I should check that this matches kNoLabel as scripts see it. Colour goes through as uint32_t and testLOS is masked to a byte. The attached player and vehicle ids go through NativeId unchecked, because the pool keeps them as the client's concern. I won't validate them against the world the way the global attach natives might.

Edge cases: a disconnected or out-of-range player id, a label id past kMaxPlayerLabels or on a free row, and a pool that is full. For Delete, the helper already checks Exists, but I still return the result of Delete instead of assuming success. Update reads the text only after the label is confirmed, which keeps the work off the failure path. The text can be any length, because the pool's create message carries the whole string.

Tests should pin down four things. Creating for a connected player returns row 0 and then 1. Creating for an unconnected player returns the invalid id. Deleting and updating a nonexistent row return 0. Updating an existing row changes its colour and text and returns 1. It would also help to check that the created label has virtualWorld -1 and the given attached ids, and that all three names resolve when a script imports them.